When an action is linked, the device is told to reread its no-code files, but nothing ensures this happens only after the mapping file actually holds the new binding. A device reading too early would miss the link. The device should be told once the saved file contains the new binding.

Right now saveRewritesTheMappingFile uses a QSignalSpy on noCodeAppChanged and waits until its count is above zero, then checks the file. That only proves some announcement happened. It says nothing about when. An announcement fired before the write, or a stray one from elsewhere, would still pass. Announcements are probably going to be deferred and merged, since several callers, such as the editor and the device list, can ask for the same reread. The related tests elsewhere move to QTRY_COMPARE and expect exactly one reread, which fits that. So ordering against the file write is what I need to pin down.

Rather than count signals, I connect a lambda, with the test object as context, that records fileBridges().size() each time noCodeAppChanged fires. The test then waits until that record contains 2. An earlier announcement taken while the file had fewer bindings is tolerated. What must hold is that at least one announcement sees the new binding already on disk. The existing checks on the kept "signals" and on the two bridges stay as they are.